The test helper that builds style bytes field by field carries more machinery than it needs. It keeps a single-value writer beside the list writer, and its light writer writes the shape values in a separate loop. The tests should build the same bytes with one way of writing big-endian 16-bit fields, so the helper is shorter and easier to check against the format.

Today StyleBytes has two writers. One is u16, which pushes the high byte and then the low byte of one value. The other is u16s, which loops over an initializer_list and calls u16 for each value. fixed() makes a named local only to chain u16s off it. light() calls u16s for nine leading fields and then loops over the five-element shape array, calling u16 for each one. Nothing other than these two helpers seems to need the single-value form, though I still need to check the rest of the file for other callers before dropping it.

I am folding the byte emission into u16s. Each value is inserted as the pair v >> 8 and v, both cast to uint8_t, which keeps the byte order and truncation. Negative inputs such as -8 and -15 must come out exactly as before, and they do because the casts are unchanged. fixed() can return StyleBytes().u16s(...) directly. light() can pass shape[0] through shape[4] inside the same braced list and return what u16s returns, so the field order stays 65535, 100, 0, 50, 128, isOn, type, x, y, then the five shape values. The existing tests that parse these bytes are the check: they should pass unchanged, which shows the output bytes are identical.